Reading a 32-bit integer field from a JSON record goes through a free helper that takes the reader as its first argument, while every other field type is read by calling a method on the reader. The DeJson functions should read 32-bit integers the same way as text, booleans and wider integers. The range check must keep raising Falha for values outside 32 bits.

Right now every DeJson builds a TLeitorJson with LeitorRegistroNV and reads fields through its methods: Texto, Booleano, Inteiro, Real, Valor. Only 32-bit fields break the pattern. They go through a free function Inteiro32(leitor, nomeCampo, padrao), declared beside LeitorRegistroNV, and it raises Falha like a member of the wrong kind when the number does not fit in 32 bits. I want that check to live on TLeitorJson as a const member, Inteiro32(nomeCampo, padrao = 0), declared next to Inteiro. A default of 0 matches the other readers.

The behaviour must not change. The member body probably reuses the existing free function's logic: read through Inteiro, then reject anything outside the int range with the same Falha. After that I delete the free declaration and its definition, and I repoint every caller: the vehicle, client, user, phone, company, fault and solution records. A test should show that a value exactly at the int limits reads back intact. It should also show that a value one past either limit raises Falha, and that a missing member yields the given default.